When a rewrite was left unfinished, the recovery hint tells the user to run a copy command. Today it is always a cp line with the names wrapped bare in single quotes. A name holding a quote breaks it or makes it run something else, and on Windows cp is the wrong command. The hint should be a command the user can paste as-is on their platform.

Two messages build the recovery hint today. One is the failure thrown in the POSIX backup code when a leftover backup blocks rewriting in place. The other is the warning in TargetFile when it finds a leftover backup. Both splice `cp '` plus the backup name plus `' '` plus the target name into the text. A single quote in either name ends the quoting early, so the pasted line runs something other than the copy. A name starting with a dash would be read as an option. Windows gets a POSIX command too. I'll declare one platform function in save.h that returns the whole copy command, and call it from both messages.

On POSIX, each name becomes one shell word: wrapped in single quotes, with every ' written as '\''. `--` goes before the names so a leading dash is not taken as an option. cp copies over the target's content and keeps its other names, which is why I use it. On Windows it is `copy /b` with each name in double quotes, since a Windows name cannot hold one. Tests should cover names with quotes, spaces and a leading dash, and check that the warning and the failure print the same command.